Loading a report from a file holds the whole file text in memory at once, and a file without an encoding in its declaration is held a second time as the rewritten copy. The collected payment-order, 1.1-table and СКЕ rows are also copied again as their containers grow and when they move into the form. With large reports this gives a high memory peak. Loading should need far less memory while giving the same results: the same handling of the bare declaration (backup and rewrite on disk), and the same messages for empty, unreadable and short-read files.

Today LoadXML calls ReadWholeFile, which allocates a buffer of the file size plus one, reads everything, and reports a short read as 1627. The text then goes to LoadXMLText as one view. If the text starts with kBareDeclaration, I back up the file, call ReplaceFile, and build a second string, `rewritten`, of the full length. While parsing, rows pile up in std::vectors, and each reallocation moves every row collected so far. At the end they are moved into the form's arrays, and the vectors are only freed after the whole move.

The parser already takes its input through ReadPieces, a libxml read callback over a list of string pieces. So I do not need the file in memory at all. I give XmlReadState a descriptor, the file size, a count of bytes read and a read error. When the pieces run out, ReadPieces reads the rest straight from the descriptor with ReadSome. For that, the file module's ReadWholeFile gives way to an InputFile class (Open, Read, Descriptor, Size) plus ReadSome, which retries on EINTR. Short-read detection moves to the caller, so the module's private kFunctionFailed goes away. CopyFile has to switch to InputFile as well.

In LoadXML I read only the first 64 KiB at first. Some cases still need the whole text. The first is the bare declaration, where I rewrite the file from the text. There I replace the declaration in place in the same string instead of building a copy, and I refuse with "файл прочитан не полностью" if the text came out shorter than the file. The second case is a head that does not hold the complete `<F4REPORT ...>` start tag, or is only blanks. The pieces probably depend on that root tag being in the text, and the blank-file message must keep working. HeadIsEnough decides this. When the head suffices and is shorter than the file, I pass the descriptor. Otherwise the text is the whole file and fd is -1, so the emptiness check in LoadXMLText applies only when nothing is streamed.

Short reads need care in two places. If the head is shorter than min(size, 64 KiB), I fail right away. After parsing, if the parse succeeded but fileRead is below fileSize, the file shrank under me, so I clear the form and report the short read. A failed read in the callback stores errno and returns -1. In the error branch I check readError before the other causes and return the errno with "не удалось прочитать файл: …". Otherwise the message would come out as some XML syntax error.

For the rows I switch to std::deque. It grows in blocks, so no row moves while the text is read. When filling the form's arrays, I pop each row from the front after moving it, so blocks are freed as the copy proceeds. For payOrders I keep the indexed move and just clear() afterwards. In the attribute reader I also pass the raw name and compare with strcmp, which avoids measuring every name into a view.

Tests should cover several cases. A report well over 64 KiB must load with every row intact and the same form as before. A bare-declaration file must still get its backup and rewrite, and then load. Two more cases have to go down the whole-read path: a file with leading blanks or comments pushing the root tag past 64 KiB, and an all-blank file, which must keep its "пуст" message. A file shorter than 64 KiB must parse from the head alone. Ideally there is also a test for a file truncated between open and read, which should end in the short-read message rather than a parse error.